When the command line preloads a box with text that contains a "-", such as "-3", the window accepts it. It then builds lines like "-1--3-", where the number is split across two fields, so the filters and the shuffle read and move the wrong fields. Such a box should be refused with "Entrez un Numéro.". The box should get focus with its text selected, so that typing over it corrects the entry.

Today ComputeCombinations checks each trimmed box text for emptiness and for duplicates, and nothing else. Each line is written as numbers joined by "-", so a box holding "-3" or "3-4" gives lines whose fields no longer match the boxes. Only the command line can put such text in a box. I add a check after the empty-box test and before the duplicate loop that looks for '-' anywhere in the trimmed text. It refuses with a new SeparatorInBox status, reuses the kEnterNumber message, sets the failing box, and sets selectBoxText so that the user's next keystroke replaces the whole text. I reject rather than strip the character because quietly changing "-3" to "3" could hide a real typo or create a duplicate.

The fuzzer's expectedChecks needs the same rule in the same order, and its status switch should check selectBoxText. In the window test, a preload of "|4|2|1|-3|3|4" should show the message, produce no lines, and focus Text1[1] with "-3" selected. Typing "2" over it should then give the six pairs. The refusal table should cover both a leading "-" and one in the middle of a number, and the command-line table a leading one.